Fused programs always build their result buffer from scratch, even when the host block cache holds a freed block of exactly the right size. They should reuse such a block, the way eager lane loops already do. A reused block must end up bit-for-bit identical to a freshly allocated result, whatever the dtype, the tiling or the output kind. This needs a test in the fusion suite, and that test needs the stale-block helpers the eager tests already rely on.

Today the eager tests keep three private helpers: raw_bytes, data_of, and give_stale_block, which fills a block with 0xa5 bytes and hands it to host_blocks. The fused-program runner's NewOutput is about to take a block from host_blocks::take_for_overwrite. A fusion-program test then has to do the same thing the eager test does: give a stale block, run the program, check that the result sits at the stale address, and check that its bytes match a fresh run. Copying the helpers a second time would drift, so I am moving them into the shared test header as inline functions in morvex::test. That header needs <cstring>, <type_traits> and block_cache.hpp. The eager test file then drops its copies and calls them through test::.

In the helper, the switch covers F64, F32 and Bool, with Bool stored as uint8_t. A trailing nullptr return covers any dtype it does not handle. Each byte is 0xa5, which is a negative normal number as float64 and float32 and true as bool, so any lane the result fails to overwrite shows up in the byte comparison. The fusion test should cover a float64 chain, a float32 chain, a narrowing cast, a comparison, and a broadcast fill. Fill needs assign rather than resize, so a reused block gets overwritten. The test should run with one thread and with four, use a size with a partial last tile, and check that a run abandoned by the NaN watch returns no value and keeps nothing.